The device facts report the machine's real network hardware address as the wifi hardware address. That identifies the actual device to anyone who receives the stats, and it is often empty when no interface qualifies. What is wanted instead is a made-up address in the usual uppercase colon-separated form. It should be marked as locally administered and unicast. It should be kept in the app home so it stays the same from run to run, and it should be replaced if the kept copy is missing or damaged.

Today the SystemDeviceProvider constructor fills wifiHardwareAddress from system::firstHardwareAddress(), which walks the interface list and returns the first address it finds. That puts a real, traceable hardware address into the facts, and it can come back empty. The deviceIdentifier is already stable across calls, so the address should be too. That means persisting it rather than regenerating it on every start. I am leaving firstHardwareAddress itself in place, since a test can compare against it to show the new value is not the machine's own.

I will write a new generatedHardwareAddress(). It reads a "hardware-address" file in AppHome::library() and trims the contents. The value is accepted only if it is exactly 17 characters, with a colon at every third position and uppercase hex digits everywhere else. Any other content counts as damaged and is replaced. For a fresh value I take six bytes from RAND_bytes, falling back to std::random_device if that fails. I then clear the two low bits of the first byte and set bit 1, so the address is locally administered and unicast. I format it with hex(..., true, ":") and write it atomically with mode 0600 after makeDirs. If the write fails, for example because the home is read-only, I still return the value for this run and ignore the result. That needs the rand.h, cctype and random headers.

The test should pin down several things. The format must match the regex. The first octet's low two bits must equal 2. The value must differ from firstHardwareAddress(). The file must hold the value plus a newline. After DeviceProvider::reset() the value must be unchanged. Writing garbage to the file must produce a fresh valid value that is written back.